Every device verb that talks to a running device (tap, hold, drag, key, type, rotate, windows, wait-window, screenshot, ps, run) repeats the same steps on its own. Each parses its arguments and maps help and errors to outcomes by hand. Each checks that a device exists, then that its host is running, then marks the process as a tool. This is easy to get subtly wrong when a verb is added or changed. I want these verbs to share one path, with the user-visible results kept as they are today: the same usage on --help, the same refusal messages, and the same "device VERB: the device is not running" reports. For ps and run, that report must stay a not-found outcome.

Today each input verb in this file builds an ArgumentParser and calls parse with a local help flag and error string. It returns Outcome::usageRequested when help is set and Outcome::refused(error) when parsing fails. It then validates coordinates, durations or key names and calls context.useExistingDevice(). Only after that does it hand off to play(). play() does the remaining device work itself. It checks host::HostDaemon::isRunning(DeviceRoot::path()), returns a failed "device VERB: the device is not running", and calls connection.actAsTool() before sending chunks. The window, screenshot and process commands do the same things, each in its own slightly different arrangement.

The duplication is the problem. There are four pieces: parse and translate, use the existing device, check the host is running, and act as a tool. They live in about a dozen places, and the running check sits in play() here but in the verb body elsewhere. ps and run report a stopped device as not found while everyone else reports a failure. Nothing in the code makes that difference visible except the local return statement.

I will put both halves on ToolContext. The first is a parse helper that takes the parser, the args and an Outcome out-parameter. It returns the parsed result, or nothing with the out-parameter set to usageRequested or refused. The second is a running-device call that takes the verb name and a flag saying whether a stopped host counts as not found. It calls useExistingDevice, checks isRunning, builds the same message text, and then calls actAsTool on the HostConnection instance. I could instead have folded the running check into useExistingDevice. But some verbs, device creation for instance, probably need an existing root without a running host, so that needs a look before anything broader. A separate call keeps those verbs untouched. Passing the verb in rather than a full prefix keeps the message format in one place.

Ordering matters. Argument parsing and value validation must still happen before any device lookup. Then --help and malformed input answer without a device, as they do now. Each verb here keeps its refusals ahead of the running-device call. play() loses its own isRunning check and actAsTool call, so it now relies on every caller having gone through the running-device call first. All six callers in this file do. I am dropping the host_daemon and device_root includes from this file, since nothing here uses them any more. HostConnection is still needed for play's calls.

In the other files the same swap applies. windows and wait-window need their own local error string now, because listWindows still fills one. listWindows and the screenshot path stop calling actAsTool themselves. ProcessCommands passes true so that ps and run keep their not-found outcome. The header needs to include argument_parser.h for the Parsed type, along with span, string and string_view.

Tests should pin down several behaviours. "device tap" with a valid root but a stopped host gives a failed "device tap: the device is not running". The same case with "device ps" gives not found with the matching text. "device hold --help" returns the usage outcome even when there is no device. A bad coordinate is refused with the existing message before any device check. A running device still receives the input, and a long type text still arrives in chunks of up to 4096 events.